The seven-segment readout on the page draws each digit with thin strokes. Seen on a phone or across a room, the digits look spindly and hard to read. The segments should be bolder, while each glyph still fits its 40 × 70 cell and the segments stay visibly separate.

Two helpers build every segment. H(y) gives a horizontal hexagon and V(x, a, b) a vertical one. Both use a half-thickness of 3, so each stroke is 6 units wide, with 45° bevels at the ends. SEGMENTS places these at fixed tips: horizontals at y 5, 35 and 65, spanning x 8 to 32, and verticals at x 5 and 35. GLYPHS only chooses which segments light up. So stroke weight lives entirely in the offsets inside H and V. I raise the half-thickness from 3 to 4 and move the bevel corners inward to match (11/29 become 12/28 on the horizontals), which keeps the ends at 45°.

I leave the tip coordinates and SEGMENTS alone. Because the tips stay put and the bevels keep their angle, the gaps between adjacent segments at corners and at the middle stay as they are. The strokes still fit inside the cell: the outer horizontals reach y 1 and 69, and the verticals reach x 1 and 39. A check should assert that every polygon point stays within 40 × 70 and that no two segments overlap.